When a search typed or pasted into "Trova" in the warehouse windows fails to run, the user sees an empty grid. That looks like "nothing found". The user should instead get an error that gives the cause and says the search was not done. Pasted text should also be kept to what the searched fields can hold.

Today the `cerca` slots in Articoli and Movimenti call `apriOrigine` with the search source and move on. Any database failure is lost, so the grid is simply empty. Storico has its own model search, which now returns a result and an error text. It needs the same wording, so the helper file shared by the warehouse boxes is the natural home. I'm adding a function that takes an `EditingWindow` and a `RecordSource`, opens it, and checks `motoreDb().lastError()`. I'm also adding a separate formatter that Storico can call on its model's error. The message should read as the cause, then "La ricerca non è stata eseguita.", then the technical detail. So I split the error at its first newline and insert the sentence there. With no newline, the sentence goes at the end.

The callers have to switch to the helper, and the search boxes get a maximum length set. A test should paste a very long text into "Trova". It should check that the text is truncated to the field length, that the search still runs, and that no message appears. It should also check that a search the archive cannot compare shows the error rather than an empty grid.